The production planner needs a way to be stopped from the UI partway through a plan. When play is running and the UI link is up, the planner should ask the UI before spending any funds. If the answer is "stop", it should end with nothing bought. If the answer is "continue", it should buy as usual. Without this, a player cannot halt computer production once it starts.

The planner should wait on the game/UI handshake at least once before it commits the first purchase. The reply then decides what happens. A reply of 1 means stop: `run()` returns 1 and the bought list stays empty. A reply of 0 means carry on: `run()` returns 0, and a country with 400 funds ends up with exactly one purchase in this world. I still need to look at where the planner currently consults the handshake, if it does at all. The check has to come before the purchase step, not after it. Otherwise a stop would still leave one unit bought.

The test needs real concurrency, because the game side blocks while it waits for the UI. So I run `world.run()` through `std::async` on its own thread. I spin with `yield` until `openWaitCount()` is non-zero, then answer with `replyToGame`. This is why `<future>` and `<thread>` are needed. Both replies go in one loop, each with a fresh `PlannerWorld`. At the end of each pass I call `setPlayRunning(false)` so no state carries over. One risk: if the planner never opens a wait, the spin loop hangs instead of failing cleanly. That is acceptable for pinning down the behaviour, but it is worth keeping in mind.